The uninstaller's log drops too much. If the user-level script writes more than the output limit and the cut falls inside a multi-byte character, the whole log is lost, and even a clean cut gives no sign that anything is missing. A script that cannot be started leaves no trace. When the privileged command runs and fails, only an error number is shown, not the helper's own account of which step failed. The script also runs with the application's signal settings, not the defaults it expects.

Front ends need two more things:
- a way to run only the user's part, with no password prompt;
- a way to learn when the root helper starts, and when it is actually running as root.

An empty temporary folder made for the run should not be left behind.

Today `CopyUserScriptOutput` appends what it reads until it reaches `kMaxScriptOutput` and silently discards the rest. The result is then turned into a `CFString` as UTF-8. If the byte cut lands inside a multi-byte character, that conversion fails and the function returns NULL, so the user sees no script output at all. When `posix_spawn` fails, the output stays empty, which also becomes NULL. In both cases the log says nothing. I want to count the discarded bytes as they go by. After the loop I back off any incomplete trailing UTF-8 sequence, adding those bytes to the count. Then I end with a line stating how many bytes were left out. A spawn failure gets its own line naming the script and the `strerror` text. I trim after reading, not inside the loop, because only the final boundary matters. The trim walks back over at most a few continuation bytes, reads the lead byte to learn the sequence length, and cuts only when the sequence is short.

The spawned script inherits the application's signal state. The application probably ignores SIGPIPE for its own writes, and an ignored disposition survives exec. Shell pipelines in the script would then see EPIPE errors instead of quietly ending. So I pass spawn attributes that reset SIGPIPE to default and clear the signal mask, and destroy them right after the spawn.

For front ends I keep `UninstallerEngine` as a thin wrapper over a new entry point that takes an options struct. NULL options means all defaults. With `userPartOnly`, every privileged step is skipped:
- authorization creation;
- installing the tool;
- building the request;
- the thread that keeps the dialog in front;
- the request itself and reading its status.

I considered an early return that just runs the script. I gate each step on a `privileged` flag instead, so the log assembly, cleanup and result handling stay shared. That means `response` can now be NULL on the success path, so reading `kQLUninstallLogKey` needs a guard. The two callbacks go to a root watch started around the request and to a hooked variant of `MoreSecExecuteRequestInHelperTool`. Both live in other files and still need a look to confirm they behave as the header promises: the helper-started callback receives the helper's PID before anything is sent, and the root-running callback fires once, never for a user-only run.

On failure, the current text is only "Uninstaller failed with error %d (0x%08x)". If the helper's command ran and returned a non-empty log, I now put that log first, end it with a newline if it lacks one, and append the same error line. That way the step that failed and its reason reach the user. The header comment has to say this.

`DeleteInstalledTool` removes the tool and its folder if that folder is empty. When the tool had to go into a fresh temporary folder made for this run, that folder is left behind. I check whether the tool folder's parent is that fresh folder and try `rmdir` on it. `rmdir` refuses a non-empty folder, so nothing else is disturbed, and failures stay silent as before.

Tests should pin down:
- output over the limit comes back as valid UTF-8 ending with the cut-short line and the exact dropped count, including when the boundary splits a multi-byte character;
- an unrunnable script yields the "could not run" line;
- the script sees SIGPIPE at its default;
- a user-only run asks for no authorization and logs only the script output;
- a failed privileged command's log comes before the error line;
- the fresh temporary folder is gone after a run.